The test file for the table game script API also carries tests of the table's "main.ini" reader: one checks how keys override defaults, one checks that the settings file decides which members compile. That couples the API tests to the settings reader and its header, so any move or rework of the reader breaks this file. I want this file to cover only the game API (seats, events, errors, switched-off members), with the settings-file coverage no longer living here.

Right now the file includes the main.ini header next to table_game_api.h and holds two tests that have little to do with the script API itself. TableMainIniFile.KeysOverDefaults drives ReadTableMainIni with a defaults object and a raw ini text. It checks that keys outside [init] are ignored, that a non-numeric height keeps -1, and that max_count_players defaults to 2147483647. TableGameScript.SettingsFileDecidesWhatCompiles builds TableGameSwitches from ReadTableMainIni(...).switches() and runs two scripts through the fixture. Both tie this file to the reader's signature, and the second also ties it to the reader's switches() bridge.

I plan to drop the include and both tests. The switched-off behaviour stays covered here by SwitchedOffMembersDoNotCompile, which builds switch sets directly and so does not depend on how they are read from a file. I won't rewrite SettingsFileDecidesWhatCompiles to build the switches by hand. That would just repeat the existing switched-off test. The part it adds is the ini-to-switches mapping, and that belongs with the reader. The neighbouring test, HandlesOfAFreedSeatOrGameReadAsFreed, and the rest of the fixture need no change.

Before removing anything I still need to check where the reader's coverage will live, probably a test file of its own next to the reader. The cases worth keeping there are: an empty text returns the defaults; only the [init] section counts; "\r\n" line endings parse; a value that is not a number leaves the default; a non-zero flag such as only_one_window=2 reads as true; and players_out_allow=0 turns into a switch that rejects Out. I also need to check that the build lists still pick up any new test file and that nothing else in this file uses the removed header.